The "no wheel base" banner at the top of the main window is too tall. It puts a bold title on one line, then a longer explanation that wraps over more lines, with generous margins around both. At the window's smallest size it pushes the page content down and leaves little room. The banner should take two lines at most. The title still has to stand out at the start, the wording should be tighter, and screen readers and tests should still be able to get the short title and the full message.

Right now NoBasePanel builds a vertical stack of two labels, lblNoBaseTitle and lblNoBaseText, and places it in a horizontal row next to the Check Setup and Try Simulated buttons. The row has margins of 12 and 6. The title is styled bold at 15px through the frame's stylesheet. setState fills both labels and uses only the title as the panel's accessible description. The title always takes its own line, so the banner is at least one line taller than its message needs. The body text is also long enough to wrap over more lines when the window is narrow.

My plan is to fold the two labels into one. lblNoBaseText becomes a rich-text label, and setState builds it as a 15px bold title ending in a full stop, followed by the shorter explanation. Both parts get HTML-escaped. The NoAccess text contains quotes and an arrow, and escaping means no future wording can break the markup. The title's stylesheet rule goes away since the span carries the size. I'll also trim the margins to 10 and 4. I'm also shortening the sentences themselves. NoBase drops the simulated-wheel-base hint because the Try Simulated button already says that. NoAccess drops "It was found, but…". Otherwise the wrap would still run past two lines.

Another approach would keep two labels side by side in the row. That only saves height if the title never wraps, and it splits one sentence across two widgets. A single wrapped label lets the title and text flow together, so the two-line budget holds over more widths. The cost is that the title is no longer its own widget. So I'll keep it in a title_ member and expose it through a title() accessor in the header, and drop the lblNoBaseTitle pointer there. Hidden clears title_. The accessible description becomes the title, a full stop, and the text. That gives screen readers the whole message instead of only the heading. In the Hidden case the label gets an HTML string whose bold run holds only a full stop, but the panel is hidden then anyway, so that doesn't matter.

The QVBoxLayout include is no longer needed once the words layout is gone. Anything that referenced lblNoBaseTitle has to move to title(). The existing panel test compares that label's text, so it needs updating. Other callers probably don't exist, but I'll grep for them.

The tests should check title() for both states: "No wheel base found" and "The wheel base cannot be opened". They should also check that lblNoBaseText still contains the key guidance, "plugged in by USB" for NoBase and "Install Device Access Rule" for NoAccess. That last check works because escaping leaves those words intact. For the visual goal, the guide screenshots should add a first-start shot at the window's minimum size so the banner's height there can be seen. The steps after it need to resize the window back to the design size so their shots stay consistent.